The folder-browser tests each build the same browse request by hand: a MAX_PATH display-name buffer, the owner, the title "Select a Folder, then Press OK" and the flags. The tests that drive the real browser also repeat the same steps for pressing Enter in its name field and answering any message box it raises. This copying makes the tests long and easy to let drift apart. I want one place that defines the demonstration's browse request and one place that defines "press OK and record what the browser says". Every test should keep checking exactly what it checks today.

Four tests set up a BROWSEINFOA the same way. Each declares a std::string of MAX_PATH null characters, points pszDisplayName at it, sets the title to "Select a Folder, then Press OK", and sets hwndOwner and ulFlags. Only the flags and the owner differ: the first test uses app->getHWND() with BIF_EDITBOX | BIF_VALIDATE, and the others use owner 0 with BIF_EDITBOX or nothing. Two of the tests then do the same dance inside their scripted callback. They schedule a zero-delay QTimer that looks for a QMessageBox as the active modal widget, copies its text into told and accepts it. Then they send a Return key press to d.name and read d.dlg->isVisible() to learn whether the browser stayed open.

The buffer and the BROWSEINFOA belong together, because pszDisplayName must point into the string for as long as the dialog runs. So I'll make a small struct that holds both and fills bi in its constructor. Flags come first and owner is optional with a default of 0, since most callers pass no owner. I'll type the parameters with decltype on bi's members so they match BROWSEINFOA exactly and no cast is needed. Each test whose later assertions read name or bi will bind references to the struct's members. That keeps those assertions untouched, and the diff stays about setup, not about what is checked.

For the Enter step I'll use a free helper that takes the FileDialogParts and a QString reference. It schedules the box-answering timer, sends Return to the name field and returns whether the dialog is still visible. That return value is exactly what the callers stored in stillOpen, so those call sites shrink to a single assignment. The lambda will capture only told by reference, not everything. The helper's locals are not used after the timer fires, and told lives in the test body, so the reference stays valid.

One behaviour shifts slightly, in the test where a folder is removed while the browser is shown. After the first Enter it enters tmp.path() and sent a second Return, reusing the same key event and not scheduling a box handler. Going through the helper for that second press also arms the handler. If the valid folder is accepted, no box appears, nothing touches told, and the assertion that it contains "no longer exists" still holds. If a box did appear, it would now be answered instead of left waiting. I'll ignore the helper's return value there, because the test already checks the outcome through the returned item.

I'll keep the title literal inside the struct. The test that compares the prompt text still spells the string out on its own, so a change to the struct's title would make that test fail rather than quietly follow along. The comment on the struct says it is the browser "as the demonstration asks for it", which explains why the title is fixed. I see nothing outside these tests that needs to change. Both helpers live in the anonymous namespace next to the existing Buffer helper.

The existing tests are the check here. The item-list test, the button-and-prompt test, the buffer-refusal cases and the removed-folder test should all pass unchanged. In particular, the refusal cases must still report stillOpen correctly through the helper's return value, and told must still carry the message box text.